The program cannot find its map-drawing helper when it is installed somewhere other than the prefix it was configured for, such as a distribution package or a relocated install. Today it only looks beside its own executable and at the configured libexec path. It should also find the helper in the libexec folder of whatever prefix it actually runs from, so relocated installs draw maps.

Right now MapsHelper reads /proc/self/exe and checks for an executable zelm-maps in the same directory, which covers the build tree. If that fails it falls back to the fixed ZELM_LIBEXECDIR path plus /zelm/zelm-maps, and returns empty if neither passes the X_OK access check. The fixed path is baked in at build time. So a binary that is staged, packaged, or moved to another prefix looks in the wrong place, even when the helper sits right next to it at prefix/libexec/zelm. I want a third candidate between the other two: the executable's directory, then "../", then a relative libexec name, then /zelm/zelm-maps.

The relative name must be configurable, because some layouts use lib or lib64 rather than libexec. So I'll give it a ZELM_LIBEXEC_RELATIVE default of "libexec" that the build can override, probably set from the install dirs. That build setting needs a look. Instead of nesting more early returns, I'll collect the candidates in order and return the first one that access accepts. Order matters: build tree first, then the relative prefix, then the configured absolute path. If readlink fails, only the configured path is tried, as before. A test should pin down that order and the empty result when no candidate exists.